A settings file that the standalone reads without complaint can be refused whole the next time it starts. Today the file is accepted with up to 32 values, whatever their names. The framework then saves its own six values beside them, and the file may now hold more than the limit. The user loses settings that were read fine a moment earlier. Every file that is read should still be read once the framework has saved into it. Oversized files should be refused quickly, and refusals should say what is really wrong.

Right now `open` parses the file's outline in full and only then compares `outline.contents.size()` with `maxValues`, refusing with "it holds more than 32 values". That count covers every child alike. It includes entries under names the framework writes itself, which are replaced rather than added on save. It also includes repeated names, which are set aside, and names that differ only in case when `ignoreCaseOfKeyNames` is on. So the count does not measure what the file will hold after a save. A file of 32 values under other names passes today. The framework then adds its six and produces a file the next start refuses. The limit is also applied late: the outline builder reads every child before anyone counts them.

I am splitting the limit in two. First, `parseOutline` takes a `maxEntries` argument. `TreeBuilder` counts direct children of the root while reading an outline and stops with "it holds more than N entries" once the count passes that bound. A huge file is then refused as soon as the parser crosses the limit, not after it has built every child. The existing timing check against `maxMilliseconds` should keep covering this.

Second, `open` counts distinct names that are not among `StandaloneStart::frameworkKeys`. It folds case exactly when the options do and skips empty names. It refuses when there are more than `maxValues - frameworkKeys.size()`, which I'll call `maxOtherNames`. The message says "it holds values under more than 26 names the program does not write". Counting names rather than entries matters here. A repeated name costs one slot after setting aside, and a framework key costs none, since the framework's save replaces it. With at most that many other names, the file holds no more than `maxValues` once the framework writes its own, so it is read again.

While testing repeated names I also want the notice's `onlyTheState` judgement fixed. It currently requires `! each.earlier`. It should instead ask whether the saved-state key was taken by another entry. When another saved state is restored, the notice should be about the settings file alone, and the repeated-name test should pin the title "Settings not read".

The many-values test needs rewriting around cases. The first has 40688 other names, refused for holding more than 32 entries. The second has enough others plus the framework keys, all but the saved state, to make one entry too many, also refused for entries. The third has one other name beyond 26 with no framework keys. It stays under the entry limit but is refused for its names. The last has exactly 26 others plus the framework keys, and it must be read. For that readable case the test should set every framework key, drop the settings so they are written, and open again. It should then see no notice and exactly `maxValues` properties, which is the round trip this whole change exists to guarantee. Other callers of `parseOutline`, if any, still need a look for the new argument.